The scheduled shutdown event texts lack proper string IDs. These are the PM/AM suffixes, same-day and next-day restart wording, duration phrasing, daily/weekly/monthly leads and the "at" word. The fixed string table needs to cover them so the console can resolve and localize them like its other UI strings.

The kFixed table pairs ids constants with a default string, and every entry shown, including kCopySourceLabel, kCopyTargetsLabel and kCopyButton, uses an empty string. kFixedCount is derived with sizeof, so the count follows whatever sits in the array. I am defining twelve new constants in console::ids, numbered 65100 through 65111, for the scheduled shutdown texts. Until they have entries in kFixed, probably nothing that walks the table knows about them. I am appending them in the same order as the id block, with empty defaults to match the existing pattern. I am not adding a separate table, because the derived count picks up the new rows automatically.

Before relying on this, I still need to look at how the empty defaults get filled in, at whether the ordering of kFixed matters to any lookup, and at whether any place caps the table's size. A test should assert that each of the twelve ids resolves through the table and that kFixedCount grows by exactly twelve.